Several source files have drifted from the project's clang-format style. Some lines run past the column limit, and some brace initializers are aligned differently from what the formatter produces. The sources should be reformatted to match the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behavior must not change.

In the cache file code, kCachefileSystem's initializer lists system_openat, system_write and system_fsync on one line and system_renameat, system_flock and system_pause on the next. The first row is not padded to line up with the second row's columns, which the formatter's output pads. In cache_file::unchanged, the fstatat check and its `return errno == ENOENT && seen_fd_ < 0;` sit on one line that is too long. I am splitting that return onto its own indented line. I am not adding braces, because the formatter's output leaves them out. The logic stays exactly as it is.

The same kind of drift shows up elsewhere. The kFaulty initializer and the long loop that builds kNew need the same treatment. So do the kRequests and kErrnos tables, whose column padding is changing, and the long while loop in split. This is whitespace only, so no new test applies. The existing tests should still pass unchanged, and a clean run of the format check is what confirms the work.